LU decomposition, rank and determinant pick full pivots by the magnitude of each element's real part alone. A complex matrix whose large entries sit in the imaginary parts is treated as if those entries were zero, which gives poor or failed factorizations. Pivot choice should count the whole complex value.

Right now MatLUDecompose uses a file-local PivotMagnitude that returns std::fabs(ScalarToReal(v)). A purely imaginary entry therefore scores zero. Because a pivot counts as zero only when its score is exactly zero, such a column can look singular. If a tiny-real, large-imaginary element wins the search, dividing by it goes badly. MatRank and MatDeterminant contain the same fabs-of-real-part expression, so the fix belongs in one shared helper used by all three. I am putting it in matdetail, probably declared in core/matrice2.h.

I score by |re| + |im| rather than the true modulus. It is cheaper, it needs no sqrt, and it still equals fabs for a real element, so real matrices keep the same pivot order. MatLUDecompose then drops its anonymous-namespace copy and the <cmath> include and picks up matdetail::PivotMagnitude through a using-declaration. The header comment changes to match. The old warning that a tiny complex pivot ends the work with the Scalar division error stays, since there is still no tolerance.

In MatRank the multipliers stop being truncated to their real parts, so a complex row that is a multiple of another actually gets eliminated. MatDeterminant's fixed four-decimal zero threshold now tests the new magnitude.

Tests should check three things. A purely imaginary invertible matrix factors and solves correctly. A complex rank-1 matrix gives rank 1. Real-matrix results stay the same as before.